The effective-user-id bracket is process-wide today. When one thread raises privileges, every other thread runs with the raised ids until the bracket ends, so unrelated work can create files as root. Meanwhile any other thread that wants to raise has to wait. Group ids are never raised or dropped at all. A thread started while a bracket is open also begins with root.

What I want:
- Each thread raises and drops its own effective user and group ids independently, and every thread starts with the real user's ids.
- The daemon restart argv reproduces the parsed options (including the port) without the daemon option.

Today DropPrivileges and RestorePrivileges go through glibc's seteuid, which glibc applies to every thread. To keep the raise from being ended or stolen by another thread, the class serializes it with bracketLock_, a condition variable and an owner pthread_t. A raise held by one thread blocks every other caller, and during that window all threads are effectively root. A mutex cannot fix this, because the cause is that the credential change itself is process-wide. The kernel keeps credentials per thread, and only glibc's wrappers broadcast a change to all threads. So I call SYS_setresuid and SYS_setresgid directly for the calling thread and delete the lock, condition variable and owner fields from the header.

Per-thread credentials raise new questions. A new thread inherits its creator's ids, so a static DropThreadPrivileges is needed, and VQThread::RunWrapper calls it first. Threads started some other way probably need a look. Group ids get the same treatment, so the header gains savedEgid, initialised to the real gid. DropPrivileges remembers the effective ids only when they differ from both the real and the saved ones, which in practice means the start-up drop. Brackets are not counted: one drop ends any number of raises. If RestorePrivileges raises the uid but then fails on the gid, it drops back rather than leave a half-raised thread. The header comment has to warn that any later glibc set*id call would overwrite every thread again.

Separately, GetDaemonArgv needs storage for the rewritten arguments, so the header gains daemonArgs_, and its contract is documented.

Tests should pin down several things: a raise in one thread leaves another thread's geteuid unchanged; a thread created inside a raise starts with the real ids; a failed gid raise leaves the uid dropped; and the daemon argv omits -b but keeps --port from "-pb" style input.